A movie set as the ready screen is placed without regard to the live camera picture, so it can sit under or over the live view band at the top. The movie should stay clear of that band (live view offset plus its maximum height) and be centred, as large as fits, in the room left below it. When live view is off, or on screens without a live picture such as the welcome screen, the movie should use the whole screen as before.

As far as I can tell, the fullscreen booth dialog lays out m_videoRect by centring the movie in the full client area, whichever screen is showing. On the ready screen with m_bPhotoboothEnableLiveView set, the live picture occupies the rows from m_nPhotoboothEvfYOffset down to m_nPhotoboothEvfYOffset plus m_nPhotoboothEvfMaxHeight, and the movie ends up in that same band. The companion work moves the countdown text and the missing-picture text beside the live picture, so the movie should follow the same rule. I will work out a reserved height before sizing the video. It is that sum when live view is enabled and the screen is the ready one, and zero otherwise, for example on the welcome screen. The movie is then fitted into the client height minus the reserve and centred in that remainder. I will reserve only the band from the top and not try to place the movie above the live picture. A movie below is what the test asks for, and it keeps the layout rule simple.

The test should pin three cases: the ready screen with live view on, where the reserve is 340 with offset 40 and max height 300; live view off; and the welcome screen. In each case it checks that the top is at least the reserve, that the height is the smaller of the remaining height and the movie's own 240, so it is never enlarged, and that the top is centred in the remainder. I still need to check how the code handles a reserve larger than the client height.